Keyword-bigram scoring is being reworked so that each keyword has its own slot and a stored set size. The Jaccard helper still wants the two set sizes and works out the union itself. Callers that already have the union in hand should be able to pass it directly and get the same scores.

Today `jaccard_sim` takes the intersection size and both set sizes. It computes the union as size1 + size2 − intersect_len, returns 0.0 when that union is zero, and otherwise returns intersection over union. The fallback is moving to per-slot keyword data: `keywords_with_pair` becomes a byte per slot and `twice_set_size` holds each slot's doubled set size. So the scoring loop probably works with the union, or a threshold built from it, across slots. Deriving the union a second time inside the helper just repeats work and ties the helper to a layout that no longer fits. I am narrowing the helper to take `union_len` directly. It keeps the 64-bit counts and the zero-union guard, and stays constexpr.

Every call site of the three-argument form has to compute the union itself. I still need to find those call sites. The caller must also keep intersect_len no greater than union_len. Static asserts should check that an empty union gives 0.0 and that a union of 4 with an intersection of 2 gives 0.5. Scores on sample texts should also match the old results.